When "Save profile as" targets a named pipe or device and the write fails partway, the user is still told that any file of that name is as it was. That is false, because the reader may already have taken part of the profile. The error should say whether part of the text may have gone out, so the message can be honest.

Today writeProfile builds the text and passes it to replaceFileText. That call returns only a reason string, so a failure carries no sign of whether anything reached the target. For a regular file this is fine, since a temporary file is written and then renamed over the target, and a failure leaves the target untouched. But a pipe or device is written straight into (atomicfile.h), and there a reader can take the first bytes and quit. I'll use AtomicFile directly, with PipeReader::Required, and write the text through its stream. When commit fails, an empty temporaryPath() tells me the text went straight into the target, so I report that through an optional bool* partWritten. It defaults to nullptr so existing callers don't change, and it is cleared at entry so early failures report false.

The header comment should describe both outcomes. saveProfileAs should pick its message from partWritten. A test should pin two cases: a path under a regular file gives false, and a FIFO whose reader quits after its first read, fed a profile larger than a pipe's buffer, gives true. Both errors must name the path, and no temporary file may be left behind.